Application code can add properties and folder objects under a node, but not a child of its own node class. That means no way to build a custom object tree under an existing node. The wanted outcome: add a child of any QUaNode subclass by class, so application types can be instantiated anywhere. If the class is not yet a server type, it should be registered as one automatically.

Today QUaNode has a private template addChild<T> in the header, with its definition in the source file. It asks the server's createInstance for T::staticMetaObject and casts the looked-up node to T. Because the template is private and defined only in the .cpp, it serves the built-in helpers like addProperty and addFolderObject and nothing else. Callers outside the class cannot use it for their own classes. The server is gaining registerType, so createInstance can probably now register a class on first use. That makes a public entry point worthwhile.

I'll make the core a non-template public addChild taking a QMetaObject, defined in the source. It returns the plain QUaNode, or null when createInstance yields a null id. A thin public inline template on top does a qobject_cast. I prefer this to moving the whole template into the header, because it keeps the server calls out of the header and also lets callers who only hold a metaObject at runtime use it. The cast returns null if the class doesn't match, which is harmless. A test should add a child of an unregistered subclass, then check that it comes back typed, is found by browseChild, and that a conflicting node id gives null. I still need to check that createInstance actually registers unregistered classes.